The cluster test still has the program create the report table and add its keys through the stations' own account, which only works because the test server grants that account the right to add indexes. A deployed cluster does not do this. There the administrator's step gives the table its keys, and stations may not alter the table. The test should prepare the cluster the same way, under the administrator's account, and should keep working once the stations' account loses the index right. That way it exercises the permissions stations really have.

Right now initTestCase checks that all three nodes answer on RVKuser. It then builds an SSUDialog pointed at node 1 and brings it online, and the program creates the table and its keys over its own connection. That passes only because the test server grants RVKuser INDEX. Deployments don't, and the shared test helper adminConnection is moving to RVKadmin with testAdminPassword. The server setup is also dropping INDEX from RVKuser. Once that happens, the dialog-based preparation would leave the keys missing or fail outright.

The cleanest fix is to let nodeConnection take a user and password. The defaults stay RVKuser and the station password, so every existing caller keeps its behaviour. I then open an admin-node1 connection as RVKadmin. Over it I run CreateReportTableStatement, then whatever reportMigrationStatement returns for that connection. An empty result means nothing is left to migrate, so it isn't run. The main alternative is to reuse rvktest::adminConnection, but that helper reads testDatabaseHost rather than a particular cluster node. Here I need node 1 specifically, so I reuse nodeConnection instead. I also stop using SSUDialog for setup, because a station must not be the one that alters the table.

The test should check each step rather than trusting it. Both execs report lastError on failure. Afterwards I assert that missingReportKeys on the admin connection is 0, which pins down that the administrator's step alone leaves the table complete. Connecting once to node 1 is probably enough, assuming the cluster replicates the DDL to the other nodes. deleteOwnRows still runs afterwards. The connection names look-node and admin-node stay distinct, so the station connections used for looking behind the program keep their RVKuser rights.